The test that checks both record sets read a committed or rolled-back write is brittle. It stops at the first mismatched field, so the failure says little. A field read that yields no value throws instead of failing cleanly. It also never notices extra rows after the expected ones. I want it to compare everything the reader returns, in one readable check.

For each reader, the test calls MoveFirst and checks that the three sourceFields of the old record are empty strings. If the write was rolled back, it stops there. Otherwise it calls MoveNext and compares each field with source.value(i). Each step is its own QVERIFY or QCOMPARE, so a failure reports one field and hides the rest. Calling value() on a field that has no value throws rather than failing the comparison. Nothing checks that the reader reaches EOF after the expected rows, so a leftover or duplicated record would pass unnoticed.

I'll walk the reader from MoveFirst until MoveNext fails or isEOF is true. Each field goes into one list, with value_or supplying a visible "<error>" marker. That list is compared once against three empty strings followed by the expected new row. For the rolled-back case the expected row is empty. Otherwise it is source padded to three entries, which matches what source.value(i) used to give for missing positions. A failed MoveFirst then shows up as an empty list in the comparison instead of a separate check. While here, I'm folding the add-then-MoveFirst pair into one QVERIFY, as the neighbouring search tests do with openFrom and hasIndex.